Each screenshot program for the dialogs repeats the same scaffolding: checking for the output folder argument, creating it, looping over the light and dark styles, building the "light-"/"dark-" file names, printing saved paths, and counting failures into the exit code. In this dialogs program a failed modal shot also reports "no picture of …" twice. I want these programs to share one common way of doing this, with the same command line, file names, messages and exit codes, and each failure reported once. Then the programs stay consistent and are easier to maintain.

Right now main checks that argc is 2, prints a usage line and returns 2 otherwise, makes the folder with QDir::mkpath and returns 1 if that fails, then loops over Dark false and true. For each style it calls ApplyDarkStyle, builds a "light-" or "dark-" prefix and joins it with the name plus ".png". Failures are counted in a local integer, and the exit code is 0 only if none happened. The progress, mail and number-editor programs each copy this same block. The number-editor one even has its own Report function and globals for the folder, prefix and count. That copying is the real problem. The programs have already drifted slightly; the mail program formats its names with arg instead of concatenation.

The double message comes from the local Save helper. Save prints "no picture of" on failure and the path on success. TakeModal calls Save from inside its timer and returns the result, and main then prints "no picture of" again when TakeModal returns false. So a failed grab inside a modal produces two lines. A modal that never shows up produces only the line from main.

I'm putting the shared behaviour in a small support header under tests/dialogs as a TShots object. It has Open for the argument and folder checks, InBothStyles to run a callable under each style, FileName to build the prefixed PNG path, Report to print and count, and ExitCode. Open has to keep returning 2 for bad usage and 1 for a folder it cannot create, and 0 to continue, so main can just return whatever nonzero code it gets. InBothStyles has to apply the light style, then the dark, and set the prefix FileName uses. That way the output files keep their current names.

In this file I'm not using the shared Save for the modal case. The grab happens inside TakeModal's timer, and the caller reports the outcome, because a missing dialog also has to count as a failure. If the grab reported its own result, the double reporting would come back. So I'm reducing the local helper to Grab: it handles pending events, grabs and saves, and only returns whether saving worked. The caller passes that to Shots.Report exactly once. ShootStatus and ShootList already return a bool, so they also use Grab. A small Take lambda inside the style callable builds the name, runs the shoot function with the Long flag, and reports, which keeps the four calls short. The language stays as before: it is set per modal shot and cleared with UseLanguage(QString(), {}) before the status and list shots, now inside the callable, so it is still reset for each style.

The other programs need the same change. In progress, ShootBars takes the shots object and saves through it, and keeps an explicit processEvents because the shared Save probably doesn't do that. The mail program builds its log path from the shared Folder and drops the Dark argument from its Shot lambda. The number-editor program replaces its globals with one static TShots. Because of that, TShots has to be default-constructible and usable before Open runs. The QDir and cstdio includes go away from each file.

To check the change, I'll run each program through screenshots.sh. It should write the same set of light- and dark- files as before, print each path once, and exit with 0. Running without an argument should still print the usage and exit with 2, and an output path that cannot be created should still exit with 1. I also want one forced failure, for example an unwritable target, to show exactly one "no picture of" line and give a nonzero exit.